Several source and test files no longer match the project's formatting rules. Long calls, QCOMPARE lines, initializer lists and string-building expressions run past the line width the formatter now expects, so a format check or a reformat-on-save produces unrelated noise in every later change. Bring these files, including the mosaic test helpers and assertions, into line with the current formatter output. Behaviour, test coverage and expected values must stay exactly as they are; this is a layout-only cleanup.

In this test file, four spots are laid out for a wider line than the formatter now allows. They are the QMouseEvent construction in doubleClick, the two QCOMPARE checks on tile height and on the left edge of the last tile in the first row, and the pixel-colour QCOMPARE against "#080d0f". The same kind of over-long line shows up in the mosaic painting code, the parser tests and the movers window tests. So the cause is the files lagging behind the formatter settings, not anything in the logic.

I'll rewrap each expression the way the formatter does. Arguments break after a comma and line up under the opening parenthesis. A trailing comment like "rows fill the height" stays attached to its expression. Braced initializers with many members, such as the quote and Binance JSON objects, go one member per line. I'm not hand-picking breaks or renaming anything to shorten lines, because the point is that running the formatter again yields no changes. Long string literals the formatter won't split, such as the status-text prefix, are left whole even if they stay wide. The formatter chooses the layout for those too.

The edge case is a break that changes meaning, and in C++ whitespace between tokens never does. I'll still check that no literal, comment or operator order shifts, and that the QTest::newRow chains keep the same rows and columns. Nothing new needs testing. The suites should compile and pass with identical results, and a format check over these files should come back clean.